Loading a large CSV costs far more memory than the data needs. A UTF-16 file is read whole into memory and then transcoded, so its raw bytes and the full UTF-8 text are held together. For any file, the loaded text then stays alive for the whole parse alongside the table being built. On big inputs this can make a load fail for lack of memory when the table alone would fit. Peak memory during a load should stay close to the size of the resulting table. Results, warnings and error messages must stay exactly as they are now.

Right now `read_file` measures the file, allocates size + 1 bytes and reads everything in one `fread`. `csv_read_source` uses it for every load. Only after the whole file is in memory does it look at the first 4096 bytes to detect the encoding. For plain text it hands the buffer back. For UTF-16 it calls `csv_utf16_to_utf8` over the whole buffer, which allocates about 1.5 bytes of output per input byte, so at the peak both the UTF-16 bytes and the UTF-8 text are live. In `csv_load_ex_internal` and `csv_load` the text is then passed to `csv_table_parse_ex` or `csv_table_parse` and freed only once parsing ends, so the table and the entire source coexist.

I'll split file opening from reading. One helper opens the file, measures it and leaves it rewound. Another reads up to a given count and reports a failing `fread` through `ferror`, so a read error is never taken for a shorter file. `csv_read_source` first reads only a 4096-byte head, which the detection loop already limits itself to. That loop can now run over `n` directly. If the text needs no decoding, the rest of the file is read into one size + 1 buffer after a copy of the head, so plain files cost what they cost before. If it needs decoding, the bytes after the byte order mark go through a fixed piece buffer, 1 << 18 bytes, or size + 1 for smaller files. Each piece is decoded into a single output buffer sized for the whole input by `csv_utf16_out_cap`. The UTF-16 bytes of a file larger than one piece are never held whole. Reads larger than 4096 bytes are rounded down to whole 4096-byte blocks so they can bypass stdio's buffer.

This needs a piece-wise decoder in the transcoder. `csv_utf16_decode_piece` decodes what it can, reports how many bytes it used, and, unless it is on the last piece, leaves up to 3 trailing bytes that may be part of a unit or surrogate pair. I move those to the front of the buffer before the next read. The decoder may realloc or free the output buffer, so the `utf16_out` buffer becomes a plain pointer, and on my side I release the owning holder before each call and take the pointer back afterwards. The other half of the saving is `csv_table_parse_owned`. It takes the `csv_malloc` block, frees the parts already parsed as it goes, and frees the block on every path, so both load entry points hand the text over instead of freeing it afterwards.

Edge cases. A zero-size file must not call `fread` with a count of zero, and the whole path has to cope with an empty buffer. A file that shrinks between measuring and reading: a short read sets `left` to 0 so the next decode is the last one. If the head itself came up short, I clamp `size` to `n` before decoding. The odd-byte flag has to come from the count of bytes actually read after the mark, not from the measured size. An output capacity of 0 from `csv_utf16_out_cap` means the size overflows and must be reported as out of memory. Out-of-memory messages keep their old wording.

I'm keeping a single whole-text UTF-8 buffer instead of streaming the parser too. The parser's interface takes one contiguous text, and handing it over already lets parsed parts be released early.

Tests should check that decoding in pieces with any cut points gives exactly the bytes of a whole decode. That includes surrogate pairs split across pieces, a lone trailing high surrogate that stays U+FFFD, and an odd final byte. They should also check that a piece holding only part of a unit consumes nothing and that no piece keeps back more than 3 bytes. Load tests should probably cover UTF-16 files larger than one piece, files shorter than 4096 bytes, mark-only files, and unchanged results for UTF-8 input.